When I print to the PDF printer, the first job asks where to save the file. Every later job then goes to that same file without asking, so a second report quietly replaces the first one. It should not silently destroy a report the user may still want. Before a print job from the print setup dialog overwrites an existing PDF, the user should be asked. Answering Yes replaces the file. Answering No lets them pick another file, and cancelling that choice prints nothing and leaves the dialog open.

Today PrepareOutput returns true at once for non-PDF printers. It also returns true for a PDF printer whose outputFileName is already set. It only opens the save dialog, starting at the home folder with "report.pdf", when no file has been chosen. Once a path is set, the printer keeps it for every later job. That is why the second report overwrites the first with no prompt at all.

I'll move the save dialog into a local helper that can start either at the home folder or at the current file's folder and name. PrepareOutput then takes the existing path, or asks for one if there is none. While a path exists and the caller wants to be asked, it shows a Yes/No question built from OverwriteQuestion, the native path and a '?', with No as the default button. Yes breaks out of the loop. No reopens the save dialog at that file. An empty result at any point means cancel and returns false, so nothing is printed. The choice goes in as a parameter that defaults to Replace, not as always asking. Other callers may own the file or have already asked, and changing their behaviour needs its own look.

In this change, only printReport and printTextDocument in frmPrintSetup pass Ask. Existing tests that print twice to pdfPath() now meet the question and need an expected Yes. A new test should pin down three things. No followed by a second name writes there and leaves the first file untouched. No followed by a cancelled dialog prints nothing and does not accept the dialog. Yes replaces the file. The test should also check that the message box style is MB_YESNO.